The designer open benchmark reports start-up, open, first node, last node, save and peak memory for each file. It says nothing about two things a user runs into once a large file is open: how long it takes to move from one question to the next, and how long Find Next takes to search the whole file for a word that is not there. The explorer tree is being reworked, so both costs can get worse without anyone noticing. The benchmark should also report, per file, the average time of a question-to-question switch and the time of a missing-word Find Next.

Today `measure` opens the file in the child process and times start-up, open, the first node, the last node and save. It then prints six numbers, the sixth being `peakMegabytes()`. `runMeasure` rejects any output that does not split into exactly six fields, and `measureAll` prints a table whose columns run up to `withinMemory` and `growth`. Nothing in it exercises selecting nodes one after another or searching. Those are the interactions most exposed to the explorer's move away from `QTreeWidget` onto its own model and tree (`m_tree->Model()`, `SetCurrentNode`, `ScrollTo`).

I am adding two measurements to the measuring process and running them after the existing steps. The peak has to be read before they run. Otherwise the switch and find work would inflate the figure that `withinMemory` is checked against, and the memory bound would no longer describe open and save. So I capture `peak` into a local first and then run the new steps.

For the switch figure I walk the tree with `NextInTree()` from `RootNode()` and collect nodes whose `Kind()` is 4, stopping at 21. That gives twenty timed transitions: I select the first question untimed, then time selecting each following one, calling `processEvents()` after each select. The processing matters because the window's command refresh and repainting happen on the event loop, and without it I would time only `SelectNode` itself. The result is the mean in milliseconds. With fewer than two questions there is no switch to time, so the function returns -1. A file holding only exams or blocks must not produce a misleading zero.

For find I select the root, flush events, and time `FindText` with a word that should not occur, going `SearchFlag::Forwards`. A miss forces the search across every item, which is the worst case a user feels. If the word is somehow found, the timing means nothing, so I return -1 rather than a short number. That needs `OXASearch.h` for `SearchFlag`. I still need to check that `FindText` from the file node covers the whole file and does not stop or wrap early in a way that would shorten the measured walk.

The wire format between the two processes grows to eight fields, and the field-count check becomes 8. An older or crashed child therefore reports a failure instead of half-parsed figures. `Figures` gets `switchMs` and `find`, both defaulting to -1 to match the "not measured" convention. In the table the two new columns go after `withinMemory` and before `growth`: `switchMs` at one decimal in a width of 10, `findS` at two decimals in a width of 8, and "-" when the value is negative. The header comment explains both, including the "-" for files without questions.

Testing is mostly by running it. `--measure` on a file with questions should print eight fields, with a positive switch time and a non-negative find time. A file with no questions should show "-" under `switchMs`. The `withinMemory` column should not change because of the new steps, since the peak is taken first. The 20 MB file's growth figure still uses `total()`, which excludes both new numbers, so the growth target stays comparable.